Two sweep tests, the one that fails every use of a class with an io-error and the one that kills the run at every use, each carry their own copy of the same batching loop. That loop builds trees, runs a couple of points at once, detects the last point met and checks the run past it. The copies have already drifted: different fault-met checks, different environments, different handling of an extra fault. I want one shared sweep that both tests use, differing only in the action, the environment and what each checks. Both tests should keep their present meaning and reported counts.

Today `LeavesOnlyWholeStepsInTheirOrder` and `LeavesTheUploadDoneOrNotDone` each open-code the same sweep. Starting from use 1, they go `kPointsAtOnce` points at a time. Each point gets its own tree written with `kOlderCopyInPlace`, a `TakeBefore` snapshot and a `TRINDLE_FAULTS` string of the form calls:N:action. All of a batch run in parallel under `std::async`. Each result is then taken in order. The first run whose stderr does not show the fault being met marks the end of the sweep: the later runs in the batch are waited on, that run is checked, and the loop stops. Every earlier run is checked as a met point and counted. The only real differences are the action word, the extra environment, the per-point check and the past-the-end check.

The copies have diverged in small ways. The io-error sweep looks for ": io-error\n", and the kill sweep looks for ": kill" with no newline. The io-error sweep appends `sweep.with` to the faults, and the kill sweep ignores it. The io-error sweep sets `TRINDLE_WAITS` to shorten the lock waits after a failed close. Both track the end with a `swept` flag plus `break`. Every fix has to be made twice, and the drift shows that this already goes wrong.

I will lift the loop into one function that takes the sweep, the action name, a base environment map and two callbacks: one for a run that met the fault and one for the first that did not. It counts met points into an int the caller passes by reference. The per-batch point struct moves out to namespace scope so the callbacks can take it. The met-marker is built as ": " + action + "\n", so both sweeps use the stricter form. I still need to check that the kill report really ends in a newline the way the io-error one does. Each run's environment is the caller's map plus `TRINDLE_FAULTS`, captured by value in the async lambda. The points are captured by reference, and that is fine because the batch vector is never resized while its runs are in flight. The whole-upload check repeated in both past-the-end branches becomes a small helper. I prefer callbacks over a template or a shared base fixture. The two tests are different parameterised suites, and the callbacks keep each test's own assertions readable where the test is written.

Once the sweep lives in a plain void function, the "never got past its faults" `ASSERT_LT` returns only from that helper, not from the test. The caller then runs its `EXPECT_GE(... >= 1)` on whatever count came back. That is acceptable, because a fatal failure is still recorded. Returning straight out of the helper at the end also replaces the `swept`/`break` pair. Before returning, the later futures in the batch are still waited on, as they are now.

Appending `sweep.with` now applies to kill sweeps as well. That should be harmless if the kill sweep's cases leave `with` empty, which is probably so, but I will look at its parameter list. The kill sweep passes an empty environment, as it does today. The io-error sweep keeps its `busy=2000;lock=2000` waits, with the comment moved to where they are passed. Its past-the-end check still uses `CheckAnyFailurePoint` when an extra fault rides along, and the whole-upload check otherwise.

For verification, both suites should report the same number of failure and kill points per sweep as before. Each should still fail if a class is never met, and the past-the-end run must still be a whole upload, moved when `sweep.moving` is set.